Repainting the window from its retained picture can stall when the machine is busy. Large exposed areas get blitted in a way that waits on other threads, and the wait can cost far more than the copy itself. The window should stay responsive under load, and its pixels should come out the same as now.

Right now `SurfaceView::paintEvent` opens a QPainter in Source composition mode. For each rectangle of the event's region it calls `drawImage` with that rectangle taken from `m_surface.image()`, then paints white wherever the region lies outside the image. According to the comment I'm adding, Qt's raster engine hands a copy of 96 rows or more to its thread pool and blocks until that finishes. That hand-over is what hurts under load, because the copy alone is quick.

So I'll split each region rectangle into horizontal strips of at most 64 rows. Each strip then stays under the threshold and is copied on the painting thread. The last strip is cut down with `std::min(StripRows, r.bottom() + 1 - y)`, so the strips tile the rectangle exactly, with no overlap and nothing left past the bottom. Because the composition mode is Source, the result is pixel-identical to one big draw. Rectangles shorter than 64 rows produce a single strip. The white fill for the area outside the image is left as it is. I need `<algorithm>` for `std::min`.

A test should pin down that repainting rectangles of different heights, including ones that aren't multiples of 64 or that go past 96 rows, gives the same pixels as a single blit.